After printing a form with several copies, opening the print dialog again shows one copy instead of the number just chosen. The copy count should be remembered for the next print, whether printing succeeds or fails, while each copy is still printed as its own page.

Right now Form::print reads the copy count from the dialog and calls setCopyCount(1) on the shared QPrinter. It does this so the printer does not multiply pages that the loop already paints once per copy. It never puts the value back. The dialog probably seeds its copies field from that same printer, so every later dialog shows 1. I also can't just restore the count before each throw, because there are two places that throw: when painter.begin fails, and when painter.end fails or the printer state is Error. A restore would be easy to forget on one of those paths.

So I'm moving the painting into a private paintCopies that returns a bool. print then sets the count to 1, paints, sets it back to copies, and throws the warning HandlerStop only after the restore. That means the count is restored on both failure paths. A failed newPage still just breaks out of the loop, as it does now, and a copies value below 1 still returns early without changing the printer. The header needs the new declaration. A test should check that copyCount equals the chosen copies after a successful job and also after a failed one.